WatchEntry builds its refusal failures through its own private helper that simply casts the error code to an int and attaches the message. This duplicates what the shared error catalogue should be responsible for. Failures from watch entry validation should be produced the same way as everywhere else in the project, so that error codes and messages stay consistent across components.

Today the file's anonymous namespace holds a small `refused` helper that wraps an `ErrorCode` and message into a `Failure` by casting the enum to int. `setText` uses it with `DbFieldTooSmall` when the text exceeds `inputLimit(field.name)` and the limit is not `kNoLimit`. `checkRequired` uses it with `InvalidArgument` when `kUrl`, `kEMail` or `kSubject` is empty. It is a local copy of a general idea, and any central handling of error codes, such as a description lookup or a different mapping, is bypassed here. I want to route both call sites through `ErrorCatalogue::failure` and delete the helper, not keep it as a thin forwarder, so there is one construction path.

I am assuming `ErrorCatalogue::failure` accepts an `ErrorCode` plus a message string and returns something that converts to `Status`. I still need to check its signature and that it is declared in a header this file already includes. If it enriches or alters the message, the formatted texts here should still come through intact. I should also look for other files carrying their own `refused`-style helpers. A test should confirm that too-long text yields the `DbFieldTooSmall` code with the formatted message, and that a missing required column yields `InvalidArgument` naming that column.